The program can now float a body given as a closed triangle surface through `--mesh`, but the JSON report's input section still describes every run as a SET-file run. It writes a `setFile` name and a table of element counts that mean nothing for a mesh body. A mesh run's report should instead name the mesh file and give its triangle count. The report for a SET-file run should stay exactly as it is.

Today `input(const RunReport&)` builds one fixed object: `setFile`, `pillarFile` (or null), `displacementVolume`, `centreOfGravity`, `bodyVolume`, and an `elements` object with tetrahedra, hexahedra, prisms and cylinders. The console driver now fills `report.meshFile` and `report.triangles` on a `--mesh` run and leaves `setFile` unset. The current report would therefore show an empty `setFile` and four zero counts, which misreads the body. I take an empty `meshFile` to mean a SET-file run, since the driver sets it only on the mesh path. The first key is then either `setFile` or `mesh`. The common keys come next. The tail is either `elements` or `triangles`. Because `ordered_json` keeps insertion order, a SET-file run keeps the same keys in the same order. A mesh run gets a matching layout with `mesh` in front and `triangles` at the end.

The alternative is to always write both sets of keys and null out the ones that don't apply. That clutters the SET-file output and changes it for current readers, so I'd rather switch on the kind of body. Any schema or documentation of the JSON output probably needs the new keys. Tests should pin down two things: that a SET-file report is unchanged in keys and order, and that a mesh report has `mesh` and `triangles` but no `setFile` or `elements`, while `pillarFile` still follows the same null rule.